Failures from the storage library that a healthy disk never produces, such as a get, put, delete, sync or close returning an error, cannot be reproduced in tests. So the error paths in insert and truncate go untested, and a run can end with status 0 after a failed write. Truncation also needs a way to delete the record it is currently visiting without losing its place in the scan.

The btree wrapper header offers `btree_get`, `btree_put`, `btree_del`, `btree_seq`, `btree_sync` and `btree_close`, among others such as `btree_identity`. Truncation walks the records with `btree_seq`. Deleting each visited record by key through `btree_del` probably disturbs the cursor, so the record after it may be skipped or the walk may lose its position. I want `btree_del_current`, which deletes under the cursor so that the next `Seek::next` lands on the following record. With no cursor open it should fail with EINVAL. I'm also tidying the namespace brace style.

For the failures, I'll add a process-wide hook rather than a mock of the library. It is armed with an op, a skip count, a result and an errno. It fires exactly once, then disarms itself. `btree_del_current` counts as `del`. A failing close still closes and frees the handle. Tests should pin down that a failed get or put of the LastRecord leaves the exact message on standard error, sets `data_last_failed`, and leaves the store in the expected state.